The output thread polls the write index and each slot's status on every pass. Both are trivial reads, yet each one costs an out-of-line call into the store's source file. These hot accessors should be inlinable at the call site, with no change in what they return.

Today TEvent_Store declares Write_Index() and Slot_Status(i) in the header, but defines them in the implementation file. Write_Index does a relaxed load through std::atomic_ref on Event_Block->Write_Index. Slot_Status returns Evt_Status of Event_Block->Slots[i]. Callers in other translation units can't see those bodies, so every poll from the output thread is a real function call. That probably matters because the loop checks these constantly, without the lock.

I'll move both bodies into the class definition in the header, unchanged, and delete the out-of-line definitions so nothing is defined twice. The header then has to see std::atomic_ref (from <atomic>), Evt_Status, and the full TDC9_Event and event-block types, so its includes still need a check. Slot_Copy stays out of line because it does more work. A test should confirm that both accessors return exactly what they did before, including the relaxed-load semantics.